Window names such as "frmScanSelect" and "frmCurrentScanSet" are spelled out as string literals in many files. These include the scan-set header, the layout table, the DAC reply handling and its tests. A typo in any one copy silently breaks the link to its window. The names should be defined once and shared everywhere.

Right now this header declares its own kScanSelectWindow and kCurrentScanSetWindow as inline QStrings. The DAC reply code keeps a private set of constants (kGeometry, kVideo, kBrightnessContrast, kCurrentScanSet and others). The layout table passes raw const char* names into rowB and converts them with fromLatin1, and the tests write the literals yet again. Nothing ties these copies together. I want a single shared header of window-name constants in a `win` namespace, and every user includes it. I am not hoisting one module's constants, because any module that owned them would pull unrelated dependencies into the others.

To take QString constants, rowB's window parameter has to become const QString&. The two names removed here are probably still used elsewhere under their old k-prefixed names. I need to search for kScanSelectWindow and kCurrentScanSetWindow and switch those callers over. The existing tests that compare labels on win::frmCurrentScanSet and the DAC windows should pin down that the string values are unchanged.